The plug-in's shutdown and Save paths are fragile. A stop from the host can arrive while one of our own calls is still waiting, such as a tick waiting on the host or messenger, or the settings dialog's modal loop. The host may then unload the module while that call still has to return into it. We need start, Save and stop to share one way of tearing down and restarting publishing. Stop must also be survivable from inside any of our calls, so the host never returns into unmapped code.

Today the header exposes a ModuleState, g_module, holding the settings, the composer, the last timer id and the link. It also exports StartTickTimer, and the config dialog calls that on Save along with the link restart while writing g_module directly. Nothing records whether we are between start and stop, whether one of our calls is in progress, or whether the dialog is open. That is the gap. A tick's wait or the dialog's modal loop lets the host's messages run, and a stop delivered there can be followed straight away by FreeLibrary. I want one owner of the running state, so I am renaming it to RunningState g_running. It gains a started flag and a pointer to the open ConfigDialogSession, so that stop can reach and close the dialog. I am also adding an RAII ActiveCall counter that entries and ticks hold on the host's thread.

I am not exporting StartTickTimer any more. Instead, the lifecycle file keeps static StopPublishing and StartPublishing helpers used by start, Save and stop alike. The dialog hands its read settings to the session's owner rather than storing them itself. When a stop lands while a call is active, I pin the module rather than taking a reference I would later have to release from inside it.

Tests should pin down the following. A stop during a tick that is handing its text to the link leaves the link alive until that tick finishes, and only then does it say goodbye. A stale timer id is never passed to KillTimer. The first tick after a restart offers even an unchanged status.